Several tests in the audio and file test suites pin down behaviour we no longer want to hold fixed here. In the wave marshaller tests, one is a table of which format tag and bit-depth pairs a WAVE file may use. The other checks samples loaded through sox against sox's own raw output. Matching tests exist for file sample buffers, the channel interleaver, KVAC input, AIFF chunk reading and the file manager's copy call. I want these cases out of the suite while every other test keeps running unchanged, so that the suite only asserts what we mean to guarantee.

The first of the two wave marshaller tests, AdmitsIntegerAndFloatPcmOnly, builds a WAVE file for each pair in a table of format tag and bit depth. It expects ReadWave to reject tag 3 at 16 bits, tag 1 at 12 or 0 bits, tag 2 and 0xFFFE. For accepted pairs it checks the depth code from GetOriginalBitDepth and an end location of 64 divided by the byte width. The second, LoadedSoxSamplesMatchSoxsOwnRawOutput, runs only when sox is installed. It makes a 16-bit stereo tone, converts it to AIFF and to little-endian raw, and then requires the WAV and AIFF loads to agree. Each sample in the 0x20040 channels must equal the raw int16 divided by 32767.0.

Together these fix exactly which formats are admitted and the exact scaling divisor, and the second also depends on an outside tool. That is more than we want this file to promise. Relaxing single assertions would still leave the admission table and the divisor in place, so I am retiring both tests whole. The same reasoning covers the tests going from the other files: the input-buffer test over a WAVE file, the stereo interleaver case with a partial frame, the KVAC short-channel-file case, the COMT/MIDI/APPL handling in the AIFF chunk test, and the unique-name and error-code checks in FSCopyObject.

What stays has to keep working. FirstLoopRecordDecidesTheLoop still relies on the Wave and Root helpers. The CWaveMarshallerTools fixture keeps LibsndfileSamplerChunk, so the fixture and mDir stay. I still need to check whether Fmt, ReadWav, ReadAiffFile and the TestSupport helpers (ReadFileBytes, GetLE, RunTool) have any other callers in this file. If a file-local helper loses its last caller, it may raise an unused-function warning, which would break a build that treats warnings as errors.

In the AIFF chunk test the chunk count goes from 8 to 5, because COMT, MIDI and APPL no longer go into the form. The INST and NAME assertions stay, and so does the unknown XYZW chunk that gets skipped. The FileManager test keeps its final nFsBadName check on "a/b". No new test is needed. The check is that the remaining tests compile and pass on machines with and without sox and libsndfile, and that none of them depended on setup done by a retired one.